When a thing with a SOUND key whose value is empty is selected, the sound preview player still holds the previous thing's file and stays enabled. An empty SOUND key names no file, so the player should be closed and disabled. A thing with no SOUND key at all should leave the player as it was.

ThingsPages_Read fills the pages from the selected pairs and hands back the SOUND value through soundValue, which stays empty when the key is absent. SetThingsInfo then calls PreviewSound only when that string is non-empty. So "no SOUND key" and "SOUND key with an empty value" look the same to the caller. In both cases the preview is skipped and the last file stays loaded. Checking the string cannot tell them apart, so the reader has to report that the key was seen.

Returning a bool is simpler than adding an out-parameter, and the function returns nothing today. I'll set a flag in the SOUND branch, return it, and have SetThingsInfo call PreviewSound whenever it is true, even with an empty string. I still need to check that PreviewSound with an empty value clears soundPreview and closes and disables MPSound, as it probably does for a missing file. The header comment needs updating too. The test should load bell.wav, then a thing without SOUND (the preview and FileName stay unchanged), then SOUND "" (soundPreview empty, player neither enabled nor open). Forcing the player enabled first keeps the test independent of whether the machine can open the silent WAV.